Today the metafile drawer returns a freshly made image. The worker then copies its pixels into the answer it writes back to the program. For large pictures that means the pixels exist twice and are copied through the socket. The caller should decide where the pixels go, so that a picture can be drawn straight into memory that can be handed over. A refused picture should not make that memory be set aside at all.

Right now TMetafileDrawer::Draw reads the header, checks the size against the header and the caps, and converts the picture to SVG. It then has DrawSvg allocate a QImage of width × height in Format_RGB32 and returns it. The caller owns an image it did not place. The worker sends the bytes after a head in one writev, so the largest picture's pixels and its answer both count against the worker's address-space limit. I want Draw to take a callback that yields a pointer to width × height × 4 bytes. DrawSvg will wrap that buffer in a QImage with a stride of width × 4 and paint into it. I considered passing the pointer in directly, but that forces the caller to allocate before the header and converter checks have run. With a callback the buffer is asked for only after the SVG exists, so a refusal costs nothing.

The worker can then map a memory file, draw into it, and pass the descriptor with SCM_RIGHTS. The program side must receive and keep that descriptor. The fuzzer has to provide a buffer only when the size fits WithinPictureCaps. A test should abort if the callback is reached for a picture that ought to be refused. It should also check that an accepted picture really calls the callback.